The focal stack sheet and its labels are hard-coded in English and never pass through Qt's translation system. That covers the per-slice "focused at y = …" captions, the sheet title, the depth page title and the three depth-row labels. So a translator cannot localise them, and the numbers inside them (depth of field, focus depth) ignore the user's locale. Other parts of the app are being made translatable in the same way. The focal stack sheet should follow: every visible string should be translatable under a single context, and the numbers should be formatted for the locale.

Today every caption on the focal stack sheet is built with QStringLiteral. focalSliceLabel joins the focus readout from TeachingAids::focusReadout with the depth, which it formats to zero decimals. FocalStackSheet::paint draws the title "Focal stack: the photo at nine focus angles, depth of field %1". When there is a depth page, it also draws a second title and a fixed array of three labels for the all-in-focus row and the two depth rows. None of this reaches a translator, and plain %1 placeholders format numbers in the C locale.

These functions are free functions or methods of a sheet class that is probably not a QObject, so tr() isn't available. The neighbouring changes handle the same situation with QCoreApplication::translate and a named context, such as "PictureExport", "ImageFile" and "OpenPanel". I'll do the same here with the context "FocalStack". That gives one predictable context for lupdate, and it keeps the strings together in the .ts file. I don't need QT_TRANSLATE_NOOP as the built-in scenes do: these strings are built and drawn on the spot, not stored in a static table before a translator is installed. So a direct translate call is right.

Alongside the translation, I'll switch the placeholders to %L1 and %L2 so the numbers pick up locale digit grouping and decimal separators. Some care is needed here. In focalSliceLabel the first argument is the QString from focusReadout. As I understand Qt's arg() behaviour, %L only affects numeric arguments, so a string argument substitutes unchanged. The depth is a double with 'f' and 0 precision, so under %L2 it gets grouping, though the values are probably small. halfLength is an int, so %L1 mostly matters for large values. The " · " separator and "y =" stay inside the translatable text, which lets translators reorder the pieces. The labels array must keep its order, because the rows array pairs them one-to-one.

The file needs an #include of QCoreApplication. Where the new calls make lines too long, the drawText calls need rewrapping. The actual layout and pixel content of the sheet doesn't change. The exported image only differs when a translator is loaded or the locale formats numbers differently. Elsewhere, the translation sources file or the lupdate configuration probably needs to cover this file so the "FocalStack" strings get extracted. That still needs a check.

A test should pin down that focalSliceLabel still reads "… · focused at y = N" under the C or English locale with no translator installed. That guards against the %L change breaking existing expectations. A second check could install a small QTranslator for the "FocalStack" context and confirm that the label and sheet title come out translated. A third could set a locale with a different group separator and confirm that a large depth of field is formatted for that locale.